Narrowing a folder of the user's currently throws away its whole default access list. That also drops the named entries for the user, root and the user's own group, which a print back end may rely on. The wanted behaviour is to keep what gives only the user access and drop only what reaches anyone else. A folder whose default list gives nothing to others should not be reported as having access lists at all.

Today hasAccessLists reports a folder whenever it has an extended access list or any default list. narrowToTheUser then brings the extended entries down to the mode and removes the folder's default list entirely, because that list would hand its entries on to whatever is made inside. That is too blunt. Named default entries for the user, for root and for the user's own group give nobody else access, and a print back end may depend on one of them. Removing them breaks it for no gain, and a folder carrying only such entries is flagged needlessly.

So I am changing the contract on both sides together. The default list keeps only the named entries of the user, root and the user's group. The owning group and others lose every right. If no such named entry remains, the list goes. hasAccessLists should flag a default list only when it gives something to someone other than the user, so that it matches what narrowToTheUser would actually change. Callers probably need a look for that new meaning. Tests should pin down several cases: a default list with only user, root or own-group named entries is neither flagged nor altered; a named entry for any other user or group causes flagging and is stripped; rights of the owning group and others are cleared; and a list left with no named entry is deleted.